A formed list, meaning word entries whose senses and phrases are runs in shared index arrays, is written out by hand as its own pair of structs. Its run bookkeeping is not reusable. Callers also build entries by working out offsets themselves: a phrase entry is pushed with a start position computed from the phrases array's current size and a count of one. That is easy to get wrong and cannot be shared with any other list that wants the same compact layout. I want formed lists to use one general "entries with runs" container. Dictionary output must stay exactly the same.

Today `FormedEntry` holds `kind`, `headword` and four counters: `firstSense`, `senseCount`, `firstPhrase` and `phraseCount`. `FormedList` owns the `entries`, `senses` and `phrases` vectors and gives `SensesOf` and `PhrasesOf` as subspans. `ListBuilder` fills the runs in `Finish` by calling `Gather` with pointers to the four counter members. `FormEntryRefs` adds phrase entries by hand. It brace-initialises an entry with zero senses and a phrase start equal to `phrases.size()` and a count of 1, then pushes the phrase index. That caller-side offset arithmetic is the fragile part. Nothing stops the entry and the array from getting out of step.

I plan to replace both structs with aliases to a general `EntryRuns<std::uint32_t, std::uint32_t>`, with `FormedEntry` as its `Entry`. The template parameters are the element types of the two run arrays. The aliases keep the names `FormedList` and `FormedEntry`, so `FormedLists`, `SensesOf(formed)` and `PhrasesOf(formed)` keep their shape. The container uses capitalised members: `Entries`, `Senses`, `Phrases`, `Kind`, `Headword`, `FirstSense`, `SenseCount`, `FirstPhrase` and `PhraseCount`. Every access in this file has to follow. That covers the `ListBuilder` constructor, the duplicate-headword check, the sense placement, the core computation, `Finish`, the empty-list check, `FormEntries` and `WriterFor`.

I considered keeping the hand-written struct and only giving it an append method. That would remove the offset arithmetic, but the layout would still be tied to this one file's types. A template states the pattern once, so any other list with the same shape can reuse it. `Finish` still passes member pointers to `Gather`, so `Entry` must keep the counters as public data members of the right type. I'm not hiding them behind accessors.

For phrase entries I'll call `Add(PhraseEntry, text, {}, {&phrase, 1})`. The phrase index goes into a local `std::uint32_t`, and a span of one element points at it. `Add` has to copy the elements into `Phrases` before it returns, because the local goes out of scope. The empty sense span gives a run of length zero. The old code set the sense start to 0. `Add` will probably set it to the current end of `Senses`. Either way `subspan(start, 0)` stays valid, since the start is no larger than the size. One thing still needs checking: that these `Add` calls come after the builders' `Gather` has finished, so appending to `Phrases` cannot clash with runs `Gather` lays out later. I expect they do, because phrase entries are added after the word lists are formed, but I'll confirm it.

Other code probably reads `FormedList` members too, such as tests or the writer side. All of it needs the new member names. The header's comment about a phrase entry holding its one phrase as its phrase run should stay, now next to the alias. Where `EntryRuns` is declared, it must be visible wherever `FormedList` is used.

Tests should pin down a few things. Each phrase entry's `PhrasesOf` yields exactly its source phrase index, and its `SensesOf` is empty. Word entries keep the same sense and phrase runs in the same order as before. `WriterFor` produces identical output for a sample dictionary. The empty-list `SourceError` still fires when a language ends up with no entries. A case with several phrase entries in one list would also catch a bad offset from `Add`.